In the buffered binary input stream, Read skips over whatever bytes the 8-byte look-ahead word still holds. A caller who mixes GetByte with Read then gets the file out of order unless they know to use ReadBlock instead. Read should return the next bytes in file order, word first, and the test model of the stream should describe the same behaviour.

This file holds the model that tests use to describe the stream. In it, Read takes bytes straight from the file position and bypasses the look-ahead word. ReadBlock drains the word first, then calls Read for the rest, and calls FillLookAhead when the word is empty. The real stream now drains the word inside Read, and its ReadBlock becomes Read followed by a refill once the word is used up. So the model has to match, or comparisons against it will disagree whenever a test reads right after GetByte.

I move the draining loop into the model's Read. It then takes the remainder from the file, clamped with std::min to what is left, and advances next_. ReadBlock becomes Read(n) plus the refill when word_ is empty. Read deliberately does not refill, so the next pull loads the word from behind the bytes just read. That matches the real stream's comment. I also update the class comment. A test should check that GetByte followed by Read continues in file order, including when fewer bytes remain than were asked for and across the end of the file.